The shop benchmark's bare floor for `products_list` no longer fits the command it is compared against. The product list filter now takes the search text once, with no separate pattern parameter. The floor still binds a pattern and numbers category and low-stock as $5 and $6. The floor should send the same filter with the same parameters as the command, so the ratio it reports means something.

In the benchmark, `bare` builds its own count and page queries. They use `kCatalogueTextMatch` plus a category clause on $5 and a low-stock clause on $6. It binds store, org, text, `catalogue_pattern(text)`, an empty optional category and `low`. The service's `kListFilter` has been renumbered: $3 is the text alone, $4 the category, $5 the low-stock flag, and `products_list` no longer computes or passes a pattern. So the text match probably no longer reads $4 as a pattern. If the floor keeps its old placeholders and binding, its SQL stops matching the command's, the type inference on $4/$5 goes wrong, and the parameter count may not match the query.

I keep the floor as its own copy of the filter text rather than reusing the service's string, because it is meant to be measured on its own. I move category to $4 and low stock to $5, and drop the `catalogue_pattern(text)` argument from both `exec_params` calls. The empty category optional and `low` keep their places at the end. I still need to check that the page query in `bare` uses LIMIT/OFFSET placeholders that fit the shorter argument list, since the service moved those to $6/$7. Nothing is asserted here, so the check is that the benchmark runs and both queries return.